Today the editor reports a PHP parse error only once the script is run. Users want syntax errors to be marked in the gutter as they type. The parse error should appear in red on its line, with PHP's message as the tooltip, before any run. The mark should follow its line through edits, go away once the text parses, and leave a run's own marks untouched.

TCodeEdit's gutter marks now come only from m_marks, a run's messages. lineMarkAt returns the text of the first of those marks that sits on the hovered block, and rowsInView colours rows from the same list. I need one more mark for the syntax check, kept apart from m_marks so that a new run's marks and a new check's result don't overwrite each other. I'll hold it as a std::optional<QTextCursor> placed at the start of its block, so it follows its line as text is typed above it, and keep the message beside it. setCheckMark takes a 1-based line and clears the mark if that block doesn't exist. It does nothing when the same position and text are set again, so the gutter isn't repainted for no reason. checkMarkLine returns 0 when there is no mark.

lineMarkAt now has to join every message on the block and not repeat the check's message if a run already reports the same text. rowsInView paints the check mark's row as Error. The form side, which probably lives in another file, runs the interpreter in the background once typing pauses. A test should pin down several things. The mark lands on line 3 for "echo 2 3;". The tooltip contains "syntax error". lineMarks stays empty. The mark moves along when text is typed before it. It clears once the line is fixed.